Every transition frame begins by copying the whole old bitmap onto the screen, even when the last frame changed only a small part of it. A pixel-family rule overwrites every pixel anyway, so that copy is wasted. Rendering a transition run into one screen should restore only what the last frame changed, or nothing for rules that write everything. Each frame must still come out exactly as when rendered from the full old image.

Today FrameState only describes the screen as starting each frame as a copy of OldBitmap, and CopyPiece copies S of the target onto D and invalidates D. Nothing records which part of the screen the rules wrote. Without that, the renderer cannot tell what to restore next time, so it has to redraw the whole old image. I am adding a bounding rectangle, written, that grows through a Wrote helper. CopyPiece calls Wrote instead of invoking invalidate directly, so the same call both invalidates and records. A rectangle is coarser than a region, but it is cheap and enough for the restore step. Pixel rules need a second input: when the renderer skips restoring, the old picture is no longer on the screen. So base points at the old bitmap, and Base() falls back to the screen when base is null. The fade row then reads from base and writes to screen.

The renderer and CompleteFrame also have to fill in written. Swap and the step that draws the whole target set it to the full bounds, and for a mirrored D the recorded area has to be normalised. Designated initialisers in the tests need the new fields. A test should check that a run with a known changed area matches a run rendered from the whole old image, with progress moving forwards and backwards. It should also check that a square a handler draws is cleared on the next frame.